When a program folder that was once laid out for a demonstration (a run without cameras) is laid out again for a real panel, mkprogramdir leaves the demonstration's templates and regions on cameras 1 and 2. The panel's real cameras would then be judged against drawn pictures. Laying out for a panel should clear what the demonstration left, keep anything the user changed since, and report what it did.

Today main lays out the folder and, only with --demonstration, calls LayOutDemonstration, exiting 1 if that fails. Without the flag it does nothing about the demonstration. So whatever an earlier demonstration run wrote stays in place for the panel. That is a template under a cammer path per step, plus region rows for slots 1 and 2. The library side now keeps a record of what a demonstration laid: each template's path with a SHA-1 of its contents, and each region row with its camera and step. That lets a panel run tell untouched items from edited ones. I'll split main: the demonstration branch returns right after laying out. The panel branch calls RemoveDemonstration and reports the outcome. I won't delete every template on those slots, because a panel user may have taught their own; the hash comparison leaves those alone and counts them as kept.

If the removal fails, I print removal.error and exit 1, the same way the other failures exit. On success I print a line with the counts of templates, region step sets and kept items, but only when one of them is non-zero, so an ordinary panel folder stays quiet. The monitor appears to journal the removal from a note the library leaves, so the tool probably shouldn't drop that note. Tests should cover three cases. Lay out with --demonstration, then without: the templates and rows go and the counts are printed. Edit a template first: it is kept and counted. Run a second time: it is silent and exits 0.